The purchase editor's spot calendar is a generic grid of its own. It builds a total column plus one column per day by hand, and it does not behave like the order schedule's spot grid. The purchase editor should show the same spot grid the order schedule uses, read-only here, and stay in step with the line grid. That gives users one consistent calendar and removes the duplicated layout code.

Today fillSpots builds the columns by hand. There is a "Total" column with the headers 星期/合计, then one column per date keyed yyyyMMdd with weekday letter and day number. It adds two header rows, a fixed column and a date tooltip, and fills counts by columnByKey, skipping dates outside the period. Selection sync only goes through currentCellChanged. I want to replace all of that with schedule::SpotGrid, set read-only, and fill it through its SpotModel with beginLoad, setPeriod and insertLines. The period and day layout then come from one place instead of being copied. I'll also connect currentRowChanged, topRowChanged (to scroll the line grid) and leftFromFirstDay, which moves focus back to the last line column.

The accessor and member in the header become SpotGrid*, with a forward declaration. The test can't use columnCount or column keys any more. It should check the sheet instead: dayCount is 20 for 1 to 20 December, the count at row 1 on day index 19 is 2, total(0) is 2, and the grid is read-only.